Safe traffic keeps its own per-step cache of which cell each standing car occupies, so that route plans can charge for queues. That cache is extra state that has to be renewed at the end of every car's update and kept apart from the per-car path. It is one more way for plans to read stale data. I want the plans to judge standing cars straight from the cars as they are, with SafeTraffic losing this bookkeeping and planning behaving as before.

Today SafeTraffic::GetStandingCells fills m_StandingCells with StandingCell for every car. During an update with kept views, it reuses that vector for the whole step, tracked by m_StandingStep and m_pStandingGraph. EndUpdateOf then rewrites the updating car's entry, since that is when its speed changes. RaiseSafeSearchCosts takes this cached path only when the cars list is traffic.GetCars(). Otherwise it calls StandingCell per car. That is two routes to the same answer, with the cache's correctness resting on the premise that cars move only in the physics step. I'll drop the cache and its three members, the declaration and the EndUpdateOf renewal. RaiseSafeSearchCosts will always loop over the cars, taking CellOf and checking Speed below StandingSpeed inline, which also lets StandingCell go. The function then only reads from traffic, so its parameter can become const SafeTraffic&. Callers passing a non-const reference still compile, but other callers of GetStandingCells still need a look.

Reading live means a car that starts moving in its own update stops counting as standing for cars that plan after it. That is what the cache's per-update renewal aimed at, so within-step results should probably not change. Cars off the graph still yield invalid_node_index and are skipped, as is the planning car itself. The test of GetStandingCells goes with the API. NearbySearchesAndKeptViewsDriveAsSearchingEveryCar should still pin that kept views and full searches drive identically.